When the user stops a job partway, for example while a photo is being worked on, the program has no message that says so. The user is left guessing whether the job failed or whether a half-written file was left behind. We want a plain message saying the work was stopped at the user's request and that nothing was written.

`MessageId` lists every outcome the program can report. Many entries have a trailing comment naming the arguments they carry. `describe` turns each id into a Swedish message box through a switch, and anything it does not handle falls through to `stop("Okänt fel")`. No id means "the user stopped it". The nearest one that could stand in is `OutOfMemory`, and reusing it would report a resource failure that never happened. So I am adding a new id at the end of the enum, which keeps the existing enumerators in order. Its comment says it is raised by the user before anything was written. It takes no arguments. The trailing comment column on the photo entries gets realigned by the formatter, which does not change their meaning.

In `describe` the new case returns `stop("Arbetet avbröts. Ingenting har skrivits.")`. That matches the "Ingenting har skrivits." wording the photo errors already use. Without the case, the user would see "Okänt fel". The code paths that actually notice a stop request still need a look, so that they return this id only when no output file exists yet. The new `passphraseKey`, which derives a key separately from sealing, probably gives such a path a point to check before writing. A test should pin down that `describe` of this id, with empty args, produces exactly that text in a stop-style box.